The shot-map run and the normal headless run each load the table their own way, and they have drifted apart. When the pack loads but has tuning warnings, the shot-map run drops them silently. Both runs should load the table the same way and report the same warnings.

RunShotMap and RunHeadless each carry the same branch. With o.test_table they call PlayfieldReset and UseTestTable. Otherwise they call LoadTableFromPack and print the error on failure. Only RunHeadless also prints a non-empty error after a successful load, and that is how tuning warnings reach err. So the shot map misses them. I'll move the branch into one function, LoadRunTable, which returns false when the pack cannot be used and prints error whenever it is non-empty. Each run then reduces to one call plus a return of 1. RunHeadless keeps its reload_tuning hook behind !o.test_table. Fixing only the copy in RunShotMap would leave the two to drift again. The header needs <cstdio> for std::FILE.

One edge case: the message is now printed only when error is non-empty, not on every failure. I still need to check that LoadTableFromPack always fills error when it fails. A test should confirm that both runs write the same warning text to err for a pack with tuning warnings. It should also confirm that a missing pack gives exit 1 with a message, and that the test table prints nothing.